Screen sharing during a voice call is not wired up end to end. The voice service has no way to list screens and windows, so it cannot tell whether a shared window still exists. A share that loses its window keeps running until the user stops it by hand. Device failures during a share, such as failing to start capture, also never reach call diagnostics. Sharing should work on Windows and on X11 Linux, and failures should be recorded like other call events. Where listing isn't possible, for example a non-X11 session, the app should still work and fall back to sharing the first screen.

In this provider file the voice service is built from its dependencies: audio devices, the wake lock, call diagnostics and ICE addresses. Nothing supplies a capture source enumerator. The service now takes a `captureSources` dependency, and a null value means a share ends only when it is stopped. So I need a provider that returns the platform enumerator. On Windows that is the Windows one. On other systems it is the X11 one, and only when `platformCapabilitiesProvider` reports an X11 display server. I include both platform headers under the existing `Q_OS_WIN` split, next to the audio device headers.

On Wayland or any other server I return nullptr and do not try an X11 enumerator that would fail. The service and the panel already treat "none" as valid: the service stops watching, and the panel shares the first screen. The provider uses `ref.watch` on the capabilities rather than a read, so it follows them if they change. On Windows `ref` goes unused, so I mark it `Q_UNUSED`. The voice service itself reads the new provider with `ref.read`, the same way it reads its other dependencies.

The diagnostics adapter wraps the `NetworkCollector`. The `CallDiagnostics` interface now has a no-op `recordDeviceError(operation, error)`, so I override it to record a `deviceError` event at error severity. The payload carries `operation` and `error`. I still need to check that `NetworkEventKind::deviceError` exists in the collector's enum. Tests should cover three things. On a non-X11 display server the provider gives null. An override of the enumerator reaches the service, as the panel test's fake sources do. A recorded device error shows up in the collector with both fields.